On the fixed-line forms (exoneradas, inafectas, ficta), the item captions keep the runs of blanks the design used to push words onto the next line of a fixed-width label. On a form that wraps its words, those runs show up as gaps in mid-sentence. The captions should read as plain sentences, and each dash-led item of a list should start a line of its own.

FixedLineWindow builds one LineRow per design line. The row holds the item box number, only for the Ficta kind, and the caption passed through unchanged from line.caption. The caption tables space their words with runs of blanks, made for a label of fixed width. Our labels wrap on their own, so those runs read as holes in the text. I'd rather not edit the caption tables, since they keep the catalogue's spacing. Instead I put a normalising step, captionAsRead, beside the designs and call it where the rows are built. Any other caller then gets the same reading.

The rules: a run of more than one blank that comes right before a dash becomes a line break, because it starts a list item. Any other run becomes a single blank. Blanks at the start or end are dropped. A single blank before a dash, as in "x - y", stays a blank. Tests should pin down those examples. They should also check every caption in the three designs: no double blank, and the text equals its trimmed form.